Every INI back end reads and writes dates, times and numbers in its own way. Stored values therefore come out slightly different depending on the back end. Stored dates that do not match their pattern also fail with no useful message. I want one shared way to write and read these typed values: dates, date-times, times, floats with a comma as decimal separator, and decimal or hex integers. A date that cannot be read should give an error that names the expected format. Write failures and unsupported operations should report the system's error text.

The header currently declares TCustomIniFile and mentions that typed members are implemented once for all back ends. It has no shared helpers for the text forms themselves, so each back end probably formats and parses on its own. There is also no dedicated exception type for a bad stored date or a failed file write. I want the shared text conventions in this header as free functions. FormatIniDate, FormatIniDateTime and FormatIniTime use fixed YYYY-MM-DD and HH:NN:SS forms. FormatIniFloat always gives exactly the requested decimals, with "," and no grouping. ParseIniFloat drops every "." and treats "," as the decimal point.

Parsing returns std::optional so that the typed readers can fall back to their default. I prefer that to throwing, because unreadable numbers are common in old files. ParseIniInteger accepts an optional sign, or hex with "$" or "0x", and rejects values that are out of range rather than wrapping them. Dates are different: ParseDateTimePattern throws EDateTimePatternError. That exception carries the pattern and ends its message with "Erwartetes Format: " plus the pattern, so callers can show the user what was expected. EIniFileError wraps the system error text, probably taken from the FileResult message of the new atomic file writer, when UpdateFile fails or a back end lacks an operation.

The edge cases tests should pin down follow the pattern rules I am documenting. A bracketed optional part may be absent. A two-digit year maps to 2000 plus that number. A year of 0 or less gives a zero date part. Literal characters must match exactly. Z stands for milliseconds. For floats, "1.234,5" must read as 1234.5, and 12.5 formatted with 2 decimals must be "12,50". For integers, "$FF", "0xff" and "-12" should parse, and an overflowing value should yield nothing. The back ends then need to route their typed members through these helpers.